Drive snapshots taken from the backend's JSON report currently include the "detail" text on id rows. These are names looked up in the local machine's hardware database, not data read from the drive. The same drive therefore snapshots differently on different machines. Snapshots should hold only what comes from the drive itself.

Today reportByPath runs the report with "--json". It takes the "drives" array and stores each drive object under its "path", exactly as the backend produced it. The backend adds a "detail" key to id rows, probably a vendor or device name resolved from a local hardware table. That key ends up in the stored object. Two machines with different databases then give different results for identical drives. Any comparison against a saved snapshot breaks for reasons that have nothing to do with the drive.

I don't know how deep the id rows sit in each drive object, so I'll strip "detail" with a recursive walk. It descends through arrays and objects, passes scalars through unchanged, and drops every key named "detail" at any depth. Removing one known field path would be brittle if nesting varies. The catch is that a genuine drive field named "detail" would also disappear. I'll note that in a comment and check that the backend uses the name only for these lookups. A test should feed a report with nested "detail" keys inside arrays and confirm that every other key and value survives unchanged.